Opening a profile file currently accepts anything from the fixed part up to just under 4 GB. The whole file is read into memory before it is judged, and the size the header declares is never compared with the file's real size. A large or foreign file can therefore make the program read and hold gigabytes, and a truncated or padded profile passes the check. Files should be refused by their size and header before the rest is read. A file whose header gives a different size should be rejected with a message that says how the sizes differ.

Today kMaxProfileFileSize is 0xFFFFFFFF, chosen only because the header's total-size field is 32-bit. CheckProfileFile takes the complete byte span, and the read path hands that limit to fs::ReadChosenFile, which reads everything first. CheckProfileFile returns WrongSize when the file is below kProfileBlockSize or above the limit, and FormatError when HeaderIsOurs fails. Its own comment admits that the header's total size is never compared with the real size. So the cap is not a real bound on a profile's size, and nothing checks whether the declared length is honest.

I want the cap to be the largest file we could ever write. That is the fixed block, plus kMaxMacros times kMacroRecordSize, plus a text pool sized so every slot can hold a 4095-unit UTF-16 text or a path as long as Linux allows. I'll take 8192 bytes per slot for that and call it kMaxTextPoolSize. A static_assert then keeps the 32-bit header constraint honest instead of defining the limit by it.

Next, the judgement moves onto the header alone. CheckProfileHeader takes the first kProfileHeaderSize bytes and the file's size. It returns WrongSize for out-of-range sizes, then FormatError for a header that isn't ours, then a new SizeDisagrees when DeclaredProfileFileSize differs from fileSize. CheckProfileFile keeps its own below-block-size check and then delegates. Callers that hold only a header and a size can then stop before reading the rest. The reader needs DeclaredProfileFileSize to explain the mismatch, so it is exposed too. EncodeProfileFile's comment should now point at the new limit rather than the 32-bit bound.

Other code follows from this. ReadProfileFile becomes a reader that fetches the header first, judges it, and only then reads the rest. Its file-too-short case should be checked before touching the header span. Every switch over ProfileFileCheck now needs a SizeDisagrees case, and other callers of CheckProfileFile probably need a look. Tests should pin these cases:
- The exact maximum size is accepted, and one byte more gives WrongSize.
- A file one byte shorter or longer than its header declares gives SizeDisagrees.
- A foreign header still gives FormatError before the declared size is compared.
- An oversized file is refused without asking readNext for more than the header.